List row delegates in the desktop client can paint a row and leave the shared QPainter changed (pen, brush, font, clip, transform and so on), so the next row or the view itself is drawn wrong. The screen tests do not catch this. Each list's delegate should restore the painter after every row, and the tests should fail when one does not.

In the contacts test, a row is painted through `itemDelegateForIndex(...)->paint` into a `PaintLog` recording, and the checks look only at the shapes that come out: avatar size, vertical centring and name elision. None of them notices a delegate that skips `save()`/`restore()` or changes a font or clip on the way. A row that leaks painter state can look right on its own and still spoil the rows drawn after it. I want one shared helper in test support, `testsupport::rowsLeavingPainterChanged(list)`. It paints the list's rows and returns an empty string when every row hands the painter back unchanged, or a description of what changed. Comparing against `QString()` means a failure prints the offending row in the QCOMPARE message.

In this file I call it in both places where a delegate is already painted: the contact column and the list behind the name-shortening check. The header `PainterState.h` has to be included. The same check also goes into the role-assignment, profile-session, device, favourites and file lists. Any delegate it exposes then needs fixing.